The nowcast-adjustment code still includes the session and log-file headers from their old homes in the app and common folders. Those headers now belong to a dedicated session area, and the sibling radar sources are moving to it too, so this file stops building once the old locations go away. It also breaks the project's formatting rules: it has one-line function bodies and lines longer than the agreed width. I want it to build against the new header layout and pass the formatter cleanly, with no change to any computed value or log text.

Right now this source pulls `Session` from "app/session.h" and the log-file names such as `kStormCountLog` from "common/log_files.h". Both are now session-level concerns and no longer belong under the app or common folders. The neighbouring radar sources are making the same kind of move: the session header, the run services (now session/services.h), the radar hooks (now under session) and the image header (now under platform/image). So the fix here is to point both includes at "session/session.h" and "session/log_files.h". Because the include block is kept sorted, the two session entries now come after the platform/vb ones. I don't want a forwarding header left at the old paths. That would keep the stale dependency direction alive and hide the layering the reorganisation is meant to make clear.

Since I'm touching the file, I'll also run the formatter's current settings over it so it matches the siblings. Short functions no longer go on one line, so `wholeIndex` gets a braced body. Long concatenations are rewrapped at a narrower column: `NowcastSummary::text`, `adjustTypeCaption` and `stormCountLine`. So is the ternary that picks a row's time from `row.Times` or falls back to `runTime`, with the condition first and each branch on its own line. Every one of these is whitespace only. The operators, their order and the literal pieces stay the same. I need to check the ternary keeps its grouping: the bounds check `i < row.Times->size()` still guards the index, and `runTime` is still the fallback.

Other things have to change alongside this. Anything that includes the old header paths must be updated in the same sweep, or some translation unit will still reach for the removed paths. The nowcast test is one of these: it pulls in the radar form hooks, which move to the app folder. Its long expected strings in `LogLineAndReport` need splitting across adjacent literals to fit the width. Adjacent literals join at compile time, so the expected text stays byte-for-byte the same.

The tests should pin down that behaviour is unchanged. `stormCountLine` must still give exactly "… DIFF check = -4 batch interval= 30 min Storm Count>0.05". The report written through `reportNowcastSummary` must still end with CRLF and carry a batch interval of 0. The band-factor expectations in `FirstPartNeverAboveOneAndLastPartForAnyType` must stay as they are. If those pass, and the formatter makes no further edits, the move and the reformat are done.